Attachment file names taken from articles are only cleaned byte by byte today. Names given in another charset, or as encoded words, come out garbled. Invisible or text-reversing characters survive, so a saved file can look like something it is not. Very long names are kept whole, so saving fails or a numbered suffix no longer fits. Saved names should be plain, readable Unicode and show as what they are. Overlong names should be shortened while keeping a short extension.

Today `nntpwire::SafeFileName` works on raw bytes. It trims the name and keeps what follows the last slash or backslash. It drops bytes below 0x20 and 0x7f, trims again, falls back for "", "." and "..", and decodes the result with `fromLocal8Bit`. That misses charset-tagged (RFC 2231) or encoded-word names. It also lets through C1 controls, bidirectional marks such as U+202E, zero-width characters and the BOM, and it never bounds the length. Filtering bytes cannot tell those characters apart. So I clean a `QString` instead, in a helper beside the other file helpers. It takes the last path part and walks code points via `toUcs4`, dropping `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. Then it trims and applies the same fallback rule. The callers then decode first: `SafeFileName` and `PartFileName` (through a new header-parameter text reader) should hand `PlainFileName` proper text.

For length, I measure UTF-8 bytes against `kMaxPlainFileNameBytes` (200). That leaves room below 255 for a "_n" suffix and the working-folder words. Shortening keeps the extension only if the last dot is not at position 0 and lies within 16 units of the end. Otherwise the whole name is cut. The stem is chopped two units when it ends in a low surrogate, so no half pair remains. The test should pin these behaviours, each checked to stay within the limit:
- path stripping for both slash kinds
- removal of each character class
- the empty and ".." fallbacks
- unchanged accented and emoji names
- ".tar.gz" keeping only ".gz"
- a long extension being dropped
- four-byte emoji cut on pair boundaries